With both section bodies and tabbed tables rendered as CSS divisions, the generator cannot tell which kind of division is open. A tabbed row's division gets treated as a section body, and the reverse. Elements then close at the wrong place, lists continue across boundaries, and markup ends up unbalanced. Each kind of division should be recognised only as itself.

Right now KeepsPreviousElement and CloseInterrupted check `FindCloseTag(context, "</div>", 1) != 0`. That only asks whether some open "</div>" carries a nonzero level. A section body's division stores the hotspot level it began at, but the division around a tabbed row also stores a level. So the tabbed-table branch can fire inside a section, and the kSectionsInCSS check can fire inside a tabbed row. I split the level space. Section levels stay below kTabbedRowLevels (0x8000), and tabbed rows store kTabbedRowLevels plus the table depth. IsSectionLevel and IsTabbedRowLevel then tell the two apart at each call site. I prefer this to a separate tag or flag because the close-tag stack already carries a level, and the change stays small.

The code that pushes the tabbed-row division probably needs to add the offset, and I still need to check that. EndRange should close the section's division together with anything still open inside it, not only a division on top. ListOpenHere should treat any leveled division as a boundary. An empty paragraph that is not a list paragraph should not become an empty item. Tests should pin a tabbed table inside a section and a section inside a tabbed row. The expectation for the stray-close snippet now becomes kFaultUnclosed.